Every place that brace-initializes a render::ViewTransform gives only exposure and shoulder and leaves the display member implied. That probably trips missing-field-initializer warnings and hides that "no display" is intended. Every call site should state all three fields explicitly, with rendering output unchanged.

ViewTransform is an aggregate with exposure, shoulder and a display pointer, and today every site fills only the first two. These include the render command's PNG view, the diff image, the swatch renderer, writeImage's PNG path and the view tests. The display member ends up null by value-initialization, which is the right value, but the intent is implicit and compilers that check aggregate fields will probably warn about each site. In run, view.display is assigned afterwards only when a display or view option is given, so starting it null keeps the no-OCIO path as it is. I'll pass nullptr explicitly at each site rather than add a constructor, which would stop ViewTransform being an aggregate, or move to designated initializers, which need a newer language standard. Other users of ViewTransform in the project still need a look so none are missed.

Behaviour does not change, so no new test is needed. The existing View and Render tests, including the dither test that expects identical bytes from repeated toDisplay calls, only need the third field added. They should keep passing unchanged, though that alone does not show that the output is byte-for-byte the same.